When the mux option cannot be parsed for want of memory, either because its pattern cannot be compiled or because the map cannot grow, the run currently ends as if the command line were at fault. A memory failure should end the run as a failed set-up with exit code 129, the same way the path options already do.

Today `kMuxNoMemory` is just the next value in this file's private enum after `kMuxRepeated`. The parse's exit-code logic has no way to tell it apart from the other mux refusals, so it probably lands on a bad-argument code. Also, `parseMuxOption` returns `kMuxNoExpression` for any failure of `regexCompile`, so a `REGEX_ERR_MEMORY` is reported as a broken expression. The options header now has a shared `OPTION_HOOK_NO_MEMORY` (255), and `runParse` checks for it through `ranOutOfMemory` to choose `EXIT_OPTIONS_DEFAULT`. So I pin `kMuxNoMemory` to that constant rather than keep a separate mux code that the run would need to learn about. That means one memory code across all check hooks. Since it is the last enumerator, giving it an explicit value leaves the earlier codes unchanged, though I still need to confirm none of them reaches 255.

In the regex branch, I keep the compile result. `REGEX_ERR_MEMORY` becomes `kMuxNoMemory`, while any other compile error, or a capture count other than `kMuxGroups`, stays `kMuxNoExpression`. I still need to check whether the mux error hook has a message for `kMuxNoMemory` that matches the new value. Tests should confirm that a mux memory failure ends the run with 129, and that the path hook test uses the named constant instead of 3.